The check command's step for installed copies of the application always reports that it passed, with the note "not looked at yet." Users get no real answer about whether other copies are installed. That step should actually gather what copies exist and give a real verdict, the way the other steps already do.

In RunCheck, every step in the table pairs a StepId with a lambda. Most of them gather facts and hand those facts to a judge: temporary folder, settings file, application. The kCopies entry is only a placeholder that returns Passed("not looked at yet."), so RunCheck prints a pass that means nothing. I want that entry to follow the same gather-then-judge shape, calling JudgeCopies(GatherCopies()). The gathering code lives in its own header, InstalledCopies.h, which I need to include. Because the copies step takes no profile, value or folder, its lambda can stay captureless.

While I'm in this file I'll put ConsoleText.h in alphabetical order and wrap the long kSettingsFile line, matching the formatting fixes in the neighbouring file. Those edits change nothing in behaviour. A test should feed JudgeCopies a case with no extra copies and a case with several, then check the verdict and text for each. It should also confirm that the step no longer prints the placeholder note.